When the worker processes a judged match, its messages (each activity's notify_update_data and not_achieved, the prize reports, and the arena record) can leave before the match row and the statistics it produced are committed to the database. A client or the HTTP side that reacts to those messages can then read state that is not there yet. Every message of a match should go out only after its rows are stored. If a judgement throws partway through, the activities already judged, including the one under way, should still be announced in order, while the rest of that match and its record are not. The next match must go through whole.

Today the judgement's outcome leaves straight away. judge_outcome_t finishes a judgement on every way out by storing the player's text and then calling state_->send for notify_update_data and for not_achieved. So each message goes out the moment its activity is judged. The prize reports and the record probably go the same way, but I still need to check that in the worker. Nothing ties these sends to the point where the match's rows are committed, so a receiver can act on a message whose statistics it cannot read yet.

My plan is to hold the match's own messages back instead of changing the order of the judging. In user_msg_t::impl I add a send_of_match that passes a message to a per-match outbox when there is one and otherwise calls send directly. The worker sets match_outbox while it processes a match and flushes it once the rows are stored. The pointer is used only on the worker thread and is null outside a match. That keeps a judgement or report made on its own working as it does now, with no delay. Moving each send to after the commit would spread commit logic through every judgement path. An outbox keeps the order the judging already produces, and that order is what the existing test judged_match_sends_per_activity_then_the_record checks.

The awkward case is an exception in the middle of a match. judge_outcome_t already sends on every way out, including while an exception is leaving, so the activity being judged still produces its two messages. Those now land in the outbox. The worker has to flush what was built even when the match is cut short, leave out the unjudged activities and the record, and log the error. The outbox also has to be cleared and detached, so the next match starts empty and nothing from the broken match leaks into it. Judging by what I want stored_matches to report, the cut-short match's row should still be stored. I need to confirm that against the worker's order of storing and judging.

The fixture needs two hooks. on_log is called with every logged line and may throw, which lets a test break a judgement at a chosen line. on_send sees every message before the fixture captures it. For the commit check, the test opens the database file through its own read-only sqlite connection and counts rows. A separate connection sees only committed data, so the count reflects what is on disk rather than an open transaction. It returns -1 when the count cannot be read.

The first test sets up two enabled activities and records the singledata and usergamestatistics counts at each send. It expects five messages, two per activity and then the record, and expects the counts to be one match row and two statistics rows at every send.

The second test sets up activities 9, 5 (disabled) and 2. It throws once, when the disabled activity's failure line "活动[5]未启用" is logged, and uses an atomic flag because the log runs on the worker thread. The first match should yield 9's three messages and 5's two, and nothing after them. The second match should be complete: 9 with its report, 5 without one, 2 with its report, then the record carrying three infos. The test also checks the activity ids on the not_achieved messages, the "judgement broke" error in the log, and that two matches are stored.